The skin form component exposes no published properties. It has settings for frame and title appearance: flat or double frame, title height, titler, frame and body colours, round window, frame width, fill style, hit-test width, background erasing, gradient height, custom picture, style, active gradient, and whether to keep the titler and frame colours. None of these can be listed, read or written through the framework's published-property mechanism. Other skin controls are gaining the same support. Form settings need to be discoverable and persisted like theirs, and values equal to the defaults should be treated as defaults.

TSkinForm already has getter and setter pairs for all of its appearance settings, such as FlatFrame/SetFlatFrame, TitleHeight/SetTitleHeight, Style/SetStyle and FillStyle/SetFillStyle. Code elsewhere in the file, for example skin_form_background, reads Style, FramWidth and TitleHeight directly. What it does not have is a published property table, so anything that walks published properties sees only what the base class TSkHookWindowProc exposes. The other skin classes I am touching (TSkinCustomControl, TSkinCustomPanel, the NC controls and buttons) are getting the same treatment, and the form should follow the same pattern.

I'll override PublishedProperties and build a function-local static property_table. It chains from TSkHookWindowProc::PublishedProperties() so the inherited entries stay, and the form's own entries are added with the boolean, integer, color, enumeration and string builders. That means including framework/Properties.h. I prefer a lazily built static over per-call construction because the table is per-class and immutable. Reusing the existing accessors as member pointers, rather than reaching into fields, keeps any side effects in the setters (repainting, region updates) in force when values are assigned through the table.

The defaults need care, because they decide what counts as a default value. I'm using: TitleHeight 27, FramWidth 2, HitTestWidth 5, GradientHeight 168, TitlerColor 16761926, Color 15920353, FrameColor 0, RoundWindow, ActiveGradient and DoubleFrame true, and the other booleans false. These should match what the constructor actually initialises, and I still need to check that. The enumeration name lists must follow the declared order of the fill-style and style enums, since the mapping is probably positional. I'm keeping the spellings FramWidth, TitlerColor and EraseBackGround exactly, because those names are the identifiers callers will use. A test should list the form's published properties, check that the inherited entries come first, and check that each default and name round-trips through get and set.